The command-line render only draws the plain layer. There is no way to script what a viewer user sees after "Draw Net" or "Find Pin/Part". That means a highlighted net, with or without "Show marked thru layers", and the part or pins a search marks. Anyone producing documentation images or checking a board in CI has to click through the GUI by hand.

Render should accept a net name and a find text, and should support look-through for the net. It should draw those marks over the layer exactly as the viewer would, in PNG, PDF and SVG alike. Misuse should give usage errors.

Today `parseRenderArgs` reads a fixed set of switches from `kSwitches`, plus `--show-layer`, `-o` and the positional PATH. `writeRender` then produces the picture. For PNG it calls `renderLayerImage` and saves the resulting QImage. For PDF and SVG it goes through `drawOn`, which begins a QPainter on the device and runs `BoardPainter(...).redraw()` on a temporary. Nothing is ever painted on top of the redraw. The net-highlight and find overlays therefore never reach any output, even though the query code behind them probably already exists for the GUI.

I'll add three options, each mirroring a GUI control. `--net NAME` is the net drop-down text. `--look-through` is the "Show marked thru layers" tickbox, so it fits as one more entry in `kSwitches`. `--find NAME` is the pin drop-down text. The two text options need to tell "absent" apart from "empty", so they become `std::optional<QString>` in RenderArgs. `--look-through` on its own makes no sense. After parsing I'll reject it when no net was given, with a usage error that points at `--net NAME`. `--net` or `--find` with no following value should also be a usage error, which I expect `value()` already provides.

The overlay goes into a single helper that takes a BoardPainter and the args, so every output format draws it identically. For the net it fills a NetHighlight the way the GUI would. The nets come from `netsNamed` on the normalised name, so "x=sig" matches the same net as "SIG". LookThrough comes from the flag. The pin and via ticks follow the render switches: pads count only when pins are on too. SavedPin is the find text, because in the GUI that text sits in the pin drop-down while the net is drawn. The find is drawn afterwards with `drawFindResult(findByName(...), kNone, kNone)`, so the emphasised part lands on top of the net colours.

For vector output I'll keep the BoardPainter alive in a scope around `redraw()`, then run the overlay on that same BoardPainter. The scope closes before `painter.end()`. For PNG there is no painter to reuse, because `renderLayerImage` returns a finished image. I could rework that function to accept a callback. It is simpler to open a QPainter on the returned image and build a second BoardPainter over it with the same pcb and options, then draw the overlay. Only do this when `--net` or `--find` is present. A plain render then follows exactly the same path as now, though it still needs checking that constructing a BoardPainter has no side effects. The image has to become non-const for this, and the null check for an oversized image must stay ahead of the painting.

Around the code, the usage string in this file needs the new options. So do the header comment and struct comments. The info command can gain a matching `--find` so a script can see which pins and which part a find text resolves to.

Tests should cover parsing, including the three new usage errors. They should also check rendering on the hand-made net board. A plain render shows none of the net etch. `--net x=sig` highlights that net's etch, pin and via. An SVG carries the highlight colour, so the vector path is covered. `--look-through` together with `--show-layer` shows another layer's etch. `--net SIG --find U7` keeps the pin highlighted, since "U7" is not a pin name, and emphasises U7's outline. On layer 4, finding j1 marks it, while finding u7 marks nothing on that side.